Opening a channel file only works from a path on disk: the editor can't open file content it has already read into memory. We want to open and check such content with exactly the same results, reasons, messages and resulting editor state as opening the same file.

Right now readChannelFile opens the path and reads ChannelFileReadBytes bytes. It then runs the size and signature checks inline. openChannelFile calls it, shows wrongTypeMessage on WrongType and loads the image when the read is ok. None of the checking can be reached without a file. I'll pull the checks out into a function that takes a QByteArray. It keeps only the first 855 bytes, so it sees what a file read sees. readChannelFile then just opens the file and hands its bytes to that function. The open logic moves into a shared helper that takes a finished ChannelFileRead, and it gets a path entry point and a content entry point. This way the two paths can't drift apart, which would be a risk if I copied the checks.

The edge cases are content shorter than 853 bytes, empty content, a wrong signature, and content longer than 855 bytes, where anything past 855 must be ignored, just as a file read ignores it. The test should write each case to disk and then open it both ways, in language codes 0 and 1. It should compare status, reason, message texts, imageHex, and the whole EditorState. That probably needs an equality on EditorState, and that equality needs its own test.